Switching the installer's language between one that reads left to right and one that reads right to left leaves the window laid out in the old direction. Only the texts change, so Arabic or Hebrew appear in a left-to-right layout, and the reverse. The window should take on the new direction and otherwise stay as it was: same page, position, focus, progress and status line. Other problems to fix: a changed status line can leave the old text painted under the new one, and a failed uninstall offers no button to leave the error page.

Today `CreateDialogs` does everything inline. It loads the images, creates the main dialog with a mirrored flag taken from `IsRightToLeftLanguage` and the options dialog as its unmirrored child, sets right-to-left reading on the children, sets the icon, makes fonts and page widgets, lays out the options, and builds the background. The destructor tears it all down. `OnLanguageChanged` only calls `ReloadTexts`. `WS_EX_LAYOUTRTL` is fixed when a dialog is created, so a language that reads the other way never changes the layout. Toggling the style on live windows would not re-mirror child positions or the reading order already applied to the children. Building new dialogs is the dependable route.

I will split the work into three parts: making the two windows, setting them up, and tearing them down. The destructor and a new direction rebuild can then share them. Window creation has to clean up after itself: if the options dialog fails, the new main dialog gets its `DWLP_USER` cleared and is destroyed, so nothing dangles. The rebuild creates the new windows first, while the old ones still work. If creation fails, I log the error and keep the old window. One subtlety: creating a dialog seems to make the dialog procedure record it as the main dialog, probably during its init message. So right after creation I have to point `main_dialog_` and `options_dialog_` back at the old handles until the swap.

Before tearing down, I capture what the user would notice losing:
- the id of the focused control, and whether it sat in the options dialog;
- whether the main window was active;
- whether the full-package offer was shown;
- the window's screen position;
- the progress bar's range and position;
- the status text.

I hide the old window before destroying it so that activation does not jump elsewhere. After setup I restore all of this and show the new window with or without activation to match. `SetPage` currently also sends page-transition stats and resets `stats_`. I will split out a page-controls part that the rebuild can call, because a direction change is not a page change and should not count as one.

Teardown also has to reset state that the destructor never needed to reset: `tooltip_`, the raw widget pointers, `background_` (which is tied to the old window and its size), `background_size_`, and both dialog handles. Fonts, however, can be reused. `CreateFonts` currently makes new fonts on every call, which would leak them on a second pass, so fonts are made only once and only applied to controls after that. `background_` therefore leaves the destructor's bitmap list and moves into teardown. The text helper `GetComboText` generalises into a static window-text reader, which the rebuild uses for the status line.

The status line is a static drawn over the dialog's painted background. `ShowError` invalidates only the control, and `ShowPhaseStatus` does not invalidate at all, so the old glyphs can remain underneath. I will route both through one setter that invalidates the parent's area under the control, with erase and all children. `ShowPhaseStatus` will also remember its phase, so that reloading texts can re-show that phase in the new language. On uninstall, the error page has no Back, so Cancel also belongs to `PAGE_ERROR` there. The progress headline moves out of the install-only branch, and it needs an uninstall text elsewhere. The agreement control gets keyboard activation through the rich-edit helper.

For tests, a pixel check should set one status text, then a shorter one, and confirm that nothing of the first remains in the status rectangle. For the rebuild, a test should switch to a right-to-left language mid-progress and check three things: the window is mirrored, it stays on the same page, and the progress position, status text and full-package offer are preserved.